A WalkValues walk currently finds out whether its function has a quick evaluation by running a dummy one-point evaluation at x = 0. When no quick evaluation exists, the walk's own double arithmetic may run slowly. The walk should answer the question directly and always run at full speed.

Today the WalkValues constructor sets quick_ by calling EvaluateFunctionBlockBounded on a single x = 0 and throwing away value and bound. That does real work only to get back a yes/no. It also runs the evaluator once for a question the bounded program table can answer by itself. The second effect is less obvious. Per the comment I want to write, a quick evaluation clears the upper vector halves itself. When a function has no quick evaluation, nothing clears them, and the walk's own double arithmetic can run slower than it should. So I replace the probe with FunctionHasQuickEvaluation(index), which checks the slot range and reads bounded_programs[slot].ready. The constructor then calls ClearUpperVectorHalves() from engine/vector_state.h, and it does so whether or not the function is quick.

I prefer this to keeping the probe and clearing only in the non-quick case, because the query is cheaper and unconditional clearing is simpler. A slot that is out of range, including negative slots through the unsigned cast, must give false. The test should check that FunctionHasQuickEvaluation agrees with EvaluateFunctionBlockBounded for every covered and uncovered text, and for slots 11 and -1.